The viewer grid and the record navigator each catch database refusals themselves and pop up their own error box. Deleting a record also goes through a confirm-and-delete helper in the navigator code. Refusals should reach the user one way, through the workspace that owns the tables. Ctrl+Delete in the grid and the navigator's Delete button should both be that workspace's single delete command, so behaviour stays consistent.

Today ViewerGridModel::setData wraps its move/edit/post in a try/catch on DbError. It cancels the edit it started and calls showError. ViewerGrid::currentChanged does the same around moveTo and then queues followTable. RecordNavigator::press catches around every button, and Delete calls confirmAndDeleteRecord. That helper is the grid's delete path too, probably. So error reporting and delete confirmation are scattered, and each widget talks to the prompt layer directly.

I'll give ViewerGridModel, ViewerGrid and RecordNavigator a Workspace reference, taken in the constructor and stored as a member. I'm not reaching for a global, because the main window can take a Workspace in its constructor and pass it down. Their failure paths become workspace_.attempt(...), which reports the refusal and returns false. In setData, the early returns move inside the lambda, so I need a separate stored flag. That keeps "recno moved" returning false and "unchanged text" returning true, and a failed attempt still cancels only an edit we started. Delete moves to deleteCurrentRecord, and confirmAndDeleteRecord goes away. Every construction site must now pass the workspace. Tests should pin down that setData returns false on refusal and cancels only its own edit, and that Ctrl+Delete and the Delete button take the same path.